When an LV2 host asks the plug-in to run at an absurd sample rate, such as tens of megahertz, or when preparation runs out of memory, today the LV2 instantiate entry point still hands back an instance, or lets an exception escape across the C plugin boundary into the host. The wanted outcome is that LV2 instantiation reports failure with a null handle in these cases and never throws into the host. Other formats, which cannot refuse, should stay silent until they are prepared at a rate they can run at.

Today instantiate clears the thread's stale processor, calls JUCE's own instantiate, takes the processor it just made and wraps it in an Instance with ParameterPorts and port properties. It returns null only when JUCE's handle or the processor is missing. It does not ask whether the sample rate is one we can run at. It also has no guard against exceptions: allocation in JUCE's instantiate, in make_unique, or in the ParameterPorts constructor could throw straight into a C host.

LV2 lets a plug-in refuse, so I refuse the sample rate first, before JUCE builds anything, through a canRunAtSampleRate hook in the plugin entry. I also add a second check after JUCE's instantiate. JUCE prepares the processor during instantiation, and BasePlugin will mark itself unusable if the rate is refused or preparation hits bad_alloc. So I ask isReadyToRun on the processor and clean up the JUCE handle when it fails. I use std::exchange there so that the catch block cannot clean up the same handle twice. Everything after fetching JUCE's descriptor goes in a try block, and the catch cleans up any live handle and returns null. An Instance that was partly built is freed by its unique_ptr.

The entry header needs declarations for both hooks, and BasePlugin needs an unusable flag that process honours by clearing the buffer. The hosting test should check that rates of 1e7 and 1e8 give no LV2 instance. For VST3 it should check silence at those rates, and that the instance plays again once it is prepared at 48 kHz.